The extension-function and EXSLT regular-expression unit keeps its Python objects as loose file-level globals: the regexp namespace bytes and the cached `re.compile`, `re.UNICODE` and `re.IGNORECASE`. Nothing records who owns each reference. The error subsystem is being regrouped so that its exception classes live in a single state object. Once that happens, this unit's references to the old exception globals no longer build. I want this unit's state grouped the same way, with ownership noted for each reference. It must use the error classes from their new home, and behaviour visible from Python must not change.

Today this unit declares four file-level pointers in its anonymous namespace: gRegexpNamespace, gReCompile, gReUnicode and gReIgnoreCase. initExtensionFunctions fills the first through keepGlobal. reModuleReady fills the other three lazily, on the first regexp compile, and returns early once gReCompile is set. The unit also reaches directly for error classes such as gXPathError, gXPathResultError and gXPathFunctionError. It uses them when raising from the context-node getter, from raiseResultError, from wrapXPathObject and unwrapXPathObject, from extensionFunctionCall, and for the missing-function path in xpathFunctionCall.

The immediate cause is the error header. It is replacing its long list of extern g-prefixed class pointers with an ErrorsState struct whose members are annotated as borrowed or strong. Those old names will not exist any more, so every use here has to move to errorsState.xpathError, errorsState.xpathResultError and errorsState.xpathFunctionError. The xpath evaluator unit is making the same move, into an XPathState of its own. If this unit kept its own loose globals, it would be the odd one out.

So I wrap the four pointers in an ExtensionsState struct with a single instance, extensionsState, still inside the anonymous namespace. Each member gets a "strong" comment, because all four come from keepGlobal on a new reference. I considered going further and moving everything into per-module state reached through PyModule_GetState. That would touch every call path that currently has no module pointer, such as regexpCompile and regexpRegisterInContext. It is a much larger change than this regrouping, and the struct probably makes that later step easier anyway. A bare rename of the four globals would also do for the build, but it would not record ownership, and ownership is the point of the error header's new comments.

The semantics must stay identical. reModuleReady still tests reCompile as its "already loaded" flag, and still assigns UNICODE and IGNORECASE before compile. If a later getattr fails, the earlier members may already be set when the next call retries. Whether keepGlobal handles overwriting a set slot cleanly still needs a look. The behaviour there does not change either way, since the order and checks stay the same. regexpCompile still borrows reUnicode when there is no ignore-case flag and ORs in reIgnoreCase otherwise. regexpRegisterInContext still passes the namespace bytes to addLocalExtensionFunction. A few of these lines now run past the column limit, so I rewrap them.

Beyond this file, any other use of the removed g-prefixed error names across the project has to move to errorsState too. The error header probably declares errorsState as extern so that it is reachable here; I should confirm that. The exception-spec table is also switching to addresses of errorsState members, so the classes get filled into errorsState, where this unit reads them.

Tests should pin down that nothing observable moved. Calling regexp test, replace and match with and without the "i" flag should still compile and cache patterns. Reading context_node outside an evaluation should still raise XPathError with the same message. An extension function returning an unsupported type should still raise XPathResultError. Calling an unregistered function should still surface XPathFunctionError. The regexp namespace registration should still resolve functions under the EXSLT regular-expressions URI.